The handling of the old 3.x configuration is split today. The legacy parsing file has its own synchronous reader that returns a parsing-level error. Its YAML scalar helper is exposed outside the file even though nothing outside should need it. The platform's steps for finding that configuration and taking its probe id live elsewhere. I want everything about the 3.x configuration in one place: where it is, whether it is there, and reading its probe id without blocking the caller. Failures should still come out as the usual provisioning errors, and the parsing helpers should stay private.

Right now the legacy file has three main pieces. `probe_id` parses text. `read_probe_id` reads a path with `read_text` and wraps any I/O failure in `Error::Io`. `scalar` unquotes or strips the comment from a YAML value. `scalar` sits outside the anonymous namespace, so it is visible beyond this file, yet only `probe_id` uses it. The `Platform` members that look for the 3.x file and read its id are declared in `velkor_provisioning/platform.hpp`. Their definitions are probably in the general platform source and probably call `read_probe_id` through a blocking helper. The surrounding work moves that helper to `support::runtime::blocking`, and each platform concern now gets its own file. Config loading already has its own file and gains `well_known_paths`. The CA fetch file gains `Platform::fetch_ca`.

So I define `Platform::legacy_probe_id` and `Platform::find_legacy_config` here and drop `read_probe_id`. The file read happens inside a lambda handed to `support::runtime::blocking`, so the coroutine does not block the I/O thread. After the await, a `legacy::Error` becomes `ProvisioningError::LegacyUnreadable` with the path and the error's `message()`. A file with no id line becomes `LegacyNoProbeId`. I could have kept `read_probe_id` as a public helper and called it from the platform side. However, its only job is to feed this coroutine, and keeping it would leave two error vocabularies in public view for one operation. The lambda captures `path` by copy on purpose, because `path` is moved into the error values after the await.

`find_legacy_config` takes `well_known_paths().legacy_config_path` and returns it only if `::stat` succeeds. It deliberately does not test readability. A file that exists but cannot be read should still be found, so that reading it reports `LegacyUnreadable` with the real reason instead of pretending there is no 3.x install. Any `stat` failure counts as absent, including one caused by a directory it cannot search; I accept that. An empty optional from `well_known_paths` also means absent. Moving `scalar` into the anonymous namespace keeps its behaviour the same. An unclosed quote still gives none. Quoted text still keeps any escapes as written. An unquoted value still stops at " #" or "\t#" and has its trailing white space trimmed.

Some things have to change alongside this. The declaration of `read_probe_id` (and of `scalar`, if it is in the header) comes out of the legacy header. The old `Platform` definitions go out of the general platform source. Any other caller of `read_probe_id`, and its tests, need a look. This file now needs `<sys/stat.h>`, `support/runtime.hpp` and `platform.hpp`. I'm also adding a short header comment saying what the file covers.

Tests should pin several behaviours. `probe_id` should accept double-quoted, single-quoted and bare values with trailing comments. It should reject an unclosed quote as `UnusableProbeId`, and it should return none when there is no id line. `legacy_probe_id` should give `LegacyNoProbeId` for a file without an id line and `LegacyUnreadable` for a missing or unreadable path, both carrying that path. `find_legacy_config` depends on the fixed well-known path, so it is probably hard to exercise directly. At least the absent case should give none.